Typed input gets lost when keys come faster than the game polls. Each press should wait in typing order until the game takes it. Repeats should not count, a level switch should forget pending presses, and the number kept should be bounded. Recorded and replayed frames should produce presses too.

Today the keyboard only keeps per-frame states indexed by virtual key, and the table maps one way, from engine code to virtual key through GetVirtualKey. To queue presses the platform reports, and the triggered keys of recorded frames, I need the reverse mapping from virtual key back to engine code. Several codes alias the same virtual key, so I build a constexpr reverse table filled from the highest code down. That way the lowest code wins, and a virtual key that no code names stays -1. QueuePress can then drop anything below the first non-mouse key, or -1, with one comparison.

The test for the reverse table should cover both sides. Aliased virtual keys must come back as their lowest code, for example 0x15 giving 15 and 0x92 giving 125. Gaps such as 0x00, 0x07, 0x3A and 0xFF must come back as -1. A few plain letters belong in it too. The queue's behaviour is tested separately: typing order, repeats ignored, clearing, the bound, and recorded frames queuing in key order.